There is no station-level test showing that a production test plan run with `--json protest run --plan` on several radios at once gives each radio its own verdict. What should hold is that a radio whose reading breaks a limit fails with its measured value reported, a radio within limits passes, and the summary counts the failure. Radios opened together should also not trip over a journal file that does not exist yet. Running several radios at once means opening that journal together, and the first opening must not fail for some of them.

The station tests start simulated radios through `StartRadios`, which today takes only a count and optional fault plans. Each radio gets a distinct machine code starting at 2610100. Nothing lets a test give one radio different readings from another, so I cannot build a case where one radio passes a plan and another fails it. I'll add an optional vector of `sim::ReadingSet`. When one is given for a radio, it becomes that radio's `production.readingScript`. Keeping it as a defaulted trailing parameter means existing callers need no change.

The new test starts two radios. Their reading sets differ only in the second field, 742 against 600, which per the test's comment is the supply level. It writes a plan with `SupplyLevel=700..` and runs `protest run` on all of them with JSON output, passing the trailing `true` argument as well. It should pin down several things: the exit status is 1, and each radio is keyed by its slave path. The first radio is "pass"/"ok" and carries its own machine code. The second is "fail"/"failed", and its first measurement's value is 600. `summary.failed` is 1. Checking the value, not just the verdict, makes sure the failure comes from that radio's own reading and not from a shared state.

Running both radios at once means both open the record journal for the first time together. With SQLite, switching a new file to WAL takes a lock that SQLite does not wait for, so the second opener can get a busy error and fail to open. In `SqliteSession::Open`, I'll retry the `journal_mode=WAL` pragma only while it returns `kBusy`, sleeping 5 ms between tries and stopping at `kLockWait`. Any other error still fails at once. A store-level test should open a new journal from eight threads at once in each of twenty rounds and expect every claim to succeed. It applies to SQLite only, since a server's journal is created once, by its owner.